The file dialogs in the synchronising trainer's main window do not behave like those elsewhere in the project. Open scenario starts in no particular folder, and Save scenario and Export switchings do not return to the folder the user last used, so every exercise means browsing back to the same place. These three should start in the folder used last, as the report dialogs in the other program already do. Every save dialog should also open at its window's zoom, like the programs' other dialogs, and tests must still be able to answer it.

Today TForm1 builds its own two hooks in its constructor. askOpenFileName calls QFileDialog::getOpenFileName with an empty directory. askSaveFileName builds a QFileDialog that takes its default suffix from the suggested name and runs it through runModal with the window's modalRunner. None of this remembers a folder. FileChooser already does that: it keeps lastFolder and offers chooseFile and chooseFileToOpen. But its standard save dialog calls exec() directly, so a window that switches to it would lose the zoomed, test-answerable modal path it has now. I would rather have TForm1 hold a FileChooser and delete its own copy than write folder memory into TForm1 a second time.

So FileChooser gets a runner pointer, and its save hook becomes a lambda that passes runner to standardSaveDialog. A null runner falls back to a default ModalRunner. Because that lambda captures this, copying a FileChooser would leave the copy calling back into the original, so I delete its copy operations. TForm1 sets m_files.runner to &modalRunner and exposes the chooser through files(). TDravon's m_reportFiles gets the same runner line, so its report dialogs gain the zoom too. The default suffix now comes from the filter and not from the suggested name. For the scenario and CSV filters I expect these to agree, but filterSuffix still needs a check against ScenarioFilter.

The tests set the hooks through files(). These take a QWidget parent plus three strings, and the open hook now also receives a path argument. They should still pin down three things: a saved start reopens identical, switchings export to the answered path after the "nothing to export" message, and the title names the opened file while its comments are kept. An empty answer still has to cancel.